The web link in the About box can only be followed with the mouse. Keyboard users can't reach it or activate it. It should be reachable by tabbing after the OK button, and pressing Enter, Return or Space on it should open the link, just as a left click does.

In TfrmAbout, lblWebLink is a QLabel with an event filter installed on it. The filter tracks mouse presses to turn the link red while it is held, and it calls lblWebLinkClick on a left-button release. A plain QLabel takes no keyboard focus, so the link can't be tabbed to, and the filter ignores key presses anyway. I'll give the label Qt::TabFocus so that Tab lands on it after OK. In the same eventFilter switch I'll handle QEvent::KeyPress: Return, Enter (the keypad key) and Space call lblWebLinkClick and consume the event, and every other key returns false so normal handling continues.

I'm not making it a QPushButton or a QCommandLinkButton. That would throw away the existing label styling and the held-red behaviour that is already tested. The key path skips the pressed/red state and calls the click directly. The test should clear the recorded opened URLs, send Key_Return to the link, and expect exactly one open of the link's text.